A RESU table or a GET that reads an analysis's results currently marks that analysis as read. A later change to the structure is then reported as if the output went stale, yet those values stay correct. That report should come only when the script's own printed results go stale.

Right now `read_analysis` takes only a handle. `AnalysisWatch::read` sets a single `read` flag, and `mark_changed` uses that flag to put an analysis into `read_before` when a later edit changes it. In `finish_resu`, the static tables, modal, spectral and buckling reads all set that flag. A strict table reads what the command kept, as the model stood when the command ran, so an edit after it does not make its values wrong. Only the script, which re-runs against the final model, is affected by such an edit. I am giving `read_analysis` a `Reader` argument. `Kept` still checks whether the analysis changed, so `report_two_answers` behaves as before, but it never sets the flag. `Script` sets a renamed `read_by_script` flag.

In this function every call passes `Kept`, hoisted into a constexpr for the three dynamic reads. GET and `selected_source` use also pass `Kept`. `settle_analyses` and `close_resu_view` pass `Script`. A test should check that a RESU static table followed by a structural edit no longer lands in `read_before`, while a script section read still does.